Today a form's controls are built one by one with constructors that take the owner, the name and the initial contents. When the listing or the layout should differ from the order of declaration, as with a block of controls shared by several pages, the order is given separately as a list of name strings. A misspelled name is only caught when that list is checked at run time. I want each form to describe its controls in a single table: each control, its key, what it shows at first, and where it goes relative to another control, referring to that control directly instead of by name.

At present every control class here (Edit, Label, Button, CheckBox, RadioGroup, ScrollBar, Memo, Image, Timer) is only built through a constructor that takes a Form*, a name and the initial contents. That constructor registers the control with its owner at once, so a form's order is fixed by the order in which its members are built. Reordering is a separate step, setControlOrder or setLayoutOrder, which takes name strings and throws std::logic_error for an unknown name, one left out, or one given twice. For a form to be described by a table that refers to the control objects themselves, those objects have to exist before they have an owner or a key. So each class needs a default constructor and a way to receive its initial contents afterwards.

For the default constructor I add Control(Kind), which delegates to the full constructor with a null owner and an empty name. Each subclass then gets a bare constructor that passes its own Kind. Form will fill in the owner and the key when it places the row, which is why Control makes Form a friend. The existing constructors stay, because controls made at run time still register themselves the usual way.

For the contents I give each class a nested Spec struct and a define(Spec) method. Having a type per class lets the table's row constructor take typename C::Spec, so a braced initializer like {"nincs", true} is checked against that exact control's fields, and a mismatch fails to compile. I considered reusing the setters, but setCaption and setChecked call changed(), and setChecked also runs onClick. None of that should happen while a form is being declared and the control has no owner yet. So define assigns the fields directly. Memo gets an empty Spec and a define that does nothing, so a Memo row looks like every other row.

Bare construction brings up one hazard. checked_, itemIndex_, min_, max_, position_ and interval_ were only ever initialized by constructors, so a default-built control would hold indeterminate values until define runs. I give them in-class initializers of zero or false. Note that ScrollBar::Spec defaults max to 100 while the member itself defaults to 0; a declared bar without an explicit max gets 100, and an undeclared bar stays at 0, 0, 0. RadioGroup::define must rebuild itemEnabled_ to match the new item count, just as its constructor does, or item enabling would index past the end. ScrollBar::define stores position as given without clamping, which matches what the existing constructor does.

The remaining control classes in this header, such as ComboBox, still need a look to decide whether they take part in tables now. The form side, with its Row type and declare method, and the .cpp definitions of the non-inline define methods go along with this. The tests built on the name-based order setters have to be rewritten against the table.

A test should declare a form through the table and then pin down several things. The listing order must honour an after-anchor given in a later declaration. The layout must honour a shown-after anchor. Each control must carry the contents from its spec, for example an Edit's text and a CheckBox's tick. The refusals should also be covered: a control named twice, and an anchor that is not the form's or not yet placed.